Several test files each carry their own hand-rolled Win32 code for reading a file's times, setting them, and pushing a last-write time a few seconds forward so coarse file-system clocks cannot hide an edit. The copies differ slightly in share flags and in which times they touch. I want one shared set of test helpers that every test uses, so the timestamp logic lives in one place and stays consistent.

In this settings test, touchLater opens the file with FILE_WRITE_ATTRIBUTES and reads its last-write time. It uses a local secondsLater to make a write time two seconds later and an access time three seconds later, so relatime does not move the access time again on each read. Then it calls SetFileTime. The lifecycle test's writeAsUser does the same arithmetic inline, and the media support has its own lastWriteTime and setLastWriteTime that move only the write time by one second. The cache test has setTimes and getTimes, which convert to 64-bit values by hand. That is four copies of the same handle dance, with small differences such as FILE_SHARE_READ alone in one setTimes.

I'm moving all of this into support/file_times.h. GetTimes fills a FileTimes holding access and write times. MoveTimesAfter sets the write time some seconds past a base time and the access time past that, matching the comment here. The other helpers are SameTime, SetTimes, TimeValue and MakeFileTime. touchLater then turns into reading the times and calling MoveTimesAfter(path, times.write, 2), which keeps the two-second offset. One behaviour change needs checking: in ChangePluginSetting the old code moved only the write time by one second, and MoveTimesAfter will probably also move the access time. That seems harmless, but the reload tests should confirm it. The existing tests already cover what matters: an edit gets a distinct write time, and repeated requests leave the write time unchanged.